VELDRA_SCALE is read too loosely: values with a leading space or a sign, such as " 3" or "+3", are taken as a scale. A value the program rejects is also echoed to standard error exactly as given, so control characters or escape sequences in the environment reach the terminal. Only a bare digit from 1 to 8 should be accepted, and a rejected value should be reported in a readable, escaped form.

chosenScale uses std::strtol and only checks that the parse stopped at the end of the string and that the result lies between 1 and largestScale. strtol skips leading whitespace and accepts a sign, so " 3", "+3" and "03" all pass. The fallback message then prints value raw with %s. Since the largest scale is one digit, I don't need to tighten strtol with extra checks. I can test the first character directly: it must be at least '1' and below '1' + largestScale, and the second character must be the terminator. That rejects signs, spaces, leading zeros, "0", "9" and trailing text in one condition. It only holds while largestScale stays below 10, which is worth keeping in mind. The empty and unset cases still return the fitting scale silently.

For the message I run value through printableText from the sound files header, as the other stderr reports now do. That header has to be included before the X11 headers, because X11's None macro clashes with a name it declares. The message wording itself stays the same. A test should check that "1" through "8" are accepted and that "+3", " 3", "03", "0", "9" and "3x" fall back to the fitting scale. It should also check that a value containing control characters comes out escaped on standard error.